The desktop test helper source has drifted from the project's formatting style. Some call arguments are wrapped at different points than the formatter would choose, a long constructor line runs past the column limit, and continuation lines in the note-showing helper are off by one column. Bring the file back to the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. In `control`, the arguments to `g_dbus_connection_call_sync` are split at a point that leaves room unused. The formatter wants `G_DBUS_CALL_FLAGS_NONE` pulled up onto the same line, after `nullptr`, with only the timeout, cancellable and error pointer left on the next line. In the `NotificationService` constructor, the `m_process.emplace` call with its vector of python3, the service script and the record path is too long for one line, so the argument has to break after the opening parenthesis. In `DesktopTest::show_note`, the continuation lines of the concatenated script string and of the ternary's `result.dump()` branch are indented one column too far relative to the expression they continue, so they move left by one.

I reformat these spots as the project's configured formatter would, instead of tweaking them by hand to some other layout, because a format check will probably compare against exactly that output. Nothing semantic changes. The same arguments go to the D-Bus call in the same order, the process gets the same argument vector, and the JSON-escaped title, body and tag build the same script text. No new test is needed. The existing desktop tests should simply keep passing, and the formatter should report this file as clean afterwards.